Filtered Overflow is the costliest mode, and at 1080p and up it is too slow on the streaming thread. Today it takes two thread hand-overs per frame and walks the whole frame through memory twice. It should be split across two threads in a single trip through memory. Pixel output must stay byte-for-byte identical.

Today the shared Overflow path runs the row pass by rows in one hand-over and the column pass by columns in a second. Inside the second, overflowPixelRun is called once per row, and it probably redoes its per-frame set-up every call: the AVX2 check and whatever level and scale tables it builds. Once the row pass can carry its sums across a column split, both parts can go band by band through all three steps. For that to pay off, the arithmetic's set-up has to be hoisted out of the per-row loop. So I am declaring an OverflowPixels class in this header. Its constructor does the set-up once per frame or thread part, and run() takes a pixel run. It keeps a reference to FrameSettings, an avx2_ flag, a tables_ flag, and the per-channel tables level_[3][256] and scale_[3][kMixValues], with kMixValues = 763, which is 1 + ((3·255·255) >> 8).

Each part builds its own instance. The tables are per instance, about 9 KB of int32 plus the level bytes. That is fine on a stack, but it probably rules out building one per band. I am keeping overflowPixelRun as a free function, presumably for the single-thread path. The implementation still needs writing, and tables_ should be set only when the tables are actually filled. A test should pin down that run() produces bytes identical to overflowPixelRun on the same run, for both the AVX2 and scalar paths, including short and odd counts. It should also check that the split frame matches the one-thread result.